The EarlyClicks tests drive the board on a hand-stepped clock. The windows, though, wait for the board's answer or write acknowledgement with a fixed real-time limit of a few seconds. On a busy machine that limit can run out mid-test and make the tests flaky. The tests need a wait that does not expire while they run.

Today each window has its own hard-coded real-time limit. EditorBase::holdUntilAcknowledged re-enables a held button after kAcknowledgeLimitMs. FrmOrologio::writeNextField arms copyTimer_ with kStepTimeoutMs. FrmDosi::startCommand arms resultTimer_ with kResultTimeoutMs. All three are 5000 ms. A test whose board only answers when the test advances it can lose that race under load. The cause is a wall-clock timer measuring something that runs on simulated time.

I want one static setting on EditorBase, modeled on setCommitFlashMs, defaulting to 5000, with negative values clamped to zero. The three windows read it instead of their constants. I prefer this to per-window knobs because it is the same concept everywhere. In the EarlyClicks fixture I set the limit to ten minutes and restore 5000 in the destructor, so later suites see the default. While I'm in FrmDosi, the afterDelivery switch also needs an explicit Step::Asking case that does nothing, since nothing is awaited from the board then. The key check is that the early-click tests stay stable under load.